Splitting a node's counted rows into left and right is slower than it should be on real data. Which side each row goes to depends on the data and is close to random, so the loop stalls often. The partition should run faster, with the same result and order for both categorical and numeric splits.

Right now split_counted_rows loops over the node's rows and, for each one, branches on goes_left(column[r], t, record.is_cat). Left entries are compacted in place into rows/counts, and right entries go into the scratch buffers right_rows/right_counts, which are then copied after the left block. The branch outcome follows the feature values, so it is mispredicted about as often as not. That makes this hot loop pay a pipeline flush on roughly half the rows. I want to make it branch-free. Each entry gets written to both sides unconditionally, and n_left and n_right advance by the boolean. Writing rows[n_left] in place is fine because n_left never exceeds i, so nothing unread is overwritten.

The record.is_cat check also sits inside the per-row call. I'll hoist it by putting the loop in a generic lambda and calling it with one of two specialised predicates, so the loop body holds no data-dependent branch. Order within each side must stay stable, and n_left must be returned as before. A test should partition rows with counts under both categorical and numeric splits, including all-left, all-right and empty inputs. It should check that the contents and relative order match the old behaviour.